When a disc is swapped in the soft drive, the host is never told the medium changed: the very next command just succeeds as if the same disc had always been there. Real MMC drives report a unit attention with a "medium changed" sense to the first command that needs the medium after a new disc goes in, and then carry on normally. Hosts rely on that signal to drop cached disc state, so the soft drive should behave the same way.

Today, after SwapDisc puts in a new disc, the swap test expects TestUnitReady to come back ok straight away, and the later swaps back to the first disc and then the second go directly to CurrentProfile and Read10 with no check for any pending condition at all. So nothing signals a media change to the host. A host that caches TOC or disc info across commands would keep using stale data after a swap.

What I want is that every successful swap leaves one pending unit attention with mmc::kAscMediumChanged. The first command that needs the medium reports it once as a failed command with mmc::kSenseUnitAttention sense, and the pending condition clears. The command after that proceeds. This has to be raised on every swap, not only the first, and it needs care so that commands which do not need the medium are not the ones that use it up. Which commands count as needing the medium is something I still have to check in the drive's dispatch; CurrentProfile is called right after one swap, before any TestUnitReady, so the profile query must not consume or fail on the attention.

In the test I add a small helper, ExpectMediumChangedOnce, that runs TestUnitReady twice. The first run must match the unit attention and medium-changed sense, and the second must be ok. I call it after each of the three swaps. That pins down that the attention appears, that it is reported only once, and that it happens again on each later swap. The reads of the earlier written data should then still match, which shows the attention does not disturb the disc contents.